The sample capture generator only ever produces one fixed minute of receiver output. That is enough for the committed demo file, but benchmarks need captures that run for an hour or more, and right now there is no way to get one. I want to be able to ask the generator for any number of seconds. A longer capture should begin with exactly the bytes of the normal sample. It should keep three broken frames per minute. Its NMEA times must stay correct past the top of the hour, and it must still decode to the counts the generator reports.

Today `MakeSampleCapture` loops over a fixed 60 seconds. The sample test decodes the result by opening it with `fmemopen`, sending output to /dev/null and checking that the decoder's bytes, frames, sentences and dropped counts match what the generator recorded in `SampleCaptureContents`. That decode sits inline in `DecodesToItsContents`.

Simply raising the loop bound would give wrong output, for three reasons. The GGA and RMC time fields are printed as "1000" followed by a two-digit second, which is only right below 60 seconds. Past that point the NMEA times would be garbage. Satellite elevation rises by 0.02 per second without limit, so a long capture would push it past the zenith. The TTFF report is emitted only at second 3. So the generator needs a real time-of-day formatter that starts at 10:00:00 and carries minutes into hours, wrapping the hour at 24 and ignoring the day. Elevation needs to restart every 800 seconds, and the TTFF report should fire at second 3 of every hour.

I'll add a `seconds` argument whose default is the current minute, rather than writing a separate benchmark generator or concatenating copies of the sample. Concatenated copies would repeat timestamps. A second generator would drift away from the sample. With a default argument, existing callers and the committed file are untouched. Everything in the loop depends only on the current second, so a longer run naturally begins with the bytes of a shorter one. That prefix property is worth stating in the header and testing.

For the test I'll pull the quiet decode into a helper that returns the `DecodeCounts`, so both the one-minute test and the new one use it. The new test uses 3700 seconds, which crosses the hour. It asserts that the long capture is bigger than the sample and starts with exactly its bytes. It checks that the contents report 3700 seconds and 2 × 3700 sentences. The refused-frame count is written as 62 + 62 + 61, since the partial 62nd minute probably reaches only two of the three broken-frame positions. I'll check that count against the generator's per-minute schedule before relying on it. The test also looks in the raw bytes for a GGA stamped 105959.000 and an RMC stamped 110139.000. Those pin the last second before the hour and the final second, which proves the carry into 11:xx works. Finally it decodes and compares frames, sentences and dropped counts against the contents.

The existing check that the committed file equals the generator's output still covers the default path. It will catch any byte change in the first minute caused by the new time formatting or the elevation wrap. Both should be identical below 60 seconds.